When the lookup window (Win2biaoFind) saves its result, it does not check the chosen save path against the files it read from, or against a file the user cannot write. If the user picks table A or table B as the output, even through a roundabout path such as one with "..", the input can end up replaced by the result. A read-only file in the way is also not refused up front. Such choices should be rejected with a clear error before anything is written, leaving A, B and the read-only file exactly as they were. The other windows that write workbooks should behave the same way.

The lookup tests already cover a cancelled question or save, a write failure and a result that is too large. They say nothing about what happens when the chosen output is one of the inputs. I am adding a data-driven refusedOutputs test with three rows. The first row writes to a.xlsx itself. The second writes to "out/../b.xlsx", which names B by another spelling, so the check has to compare resolved paths rather than raw strings. The third writes to out/ro.xlsx after its permissions have been set to owner and group read only. The expected messages are "输出文件不能覆盖输入文件：%1" for an input and "文件只读，不能覆盖：%1" for a read-only file. In both, %1 is the path exactly as the user chose it, not the canonical form, so the user recognises what they typed.

The refusal has to come before any write. The test therefore records the contents of A, B and the read-only file, plus the listing of the out folder, before running, and requires all of them unchanged afterwards. That also pins down that no temporary file is left behind. The third prompt must be a Critical titled "错误", which fixes its place in the sequence after the two earlier prompts that run() drives.

A previous failed row can leave ro.xlsx read-only. So before rewriting it, the test first makes it writable again, without asserting the result because the file may not exist yet. Only then does it set the file read-only and verify that step. The compare, merge and multi-table windows get matching cases, so the same guard and the same message texts probably sit in a shared helper near the xlsx writer. That helper still needs a look to confirm it resolves ".." and symlinks and checks writability before opening anything.